The slow-wait hook fires too late or not at all. Its clock restarts each time a reply frame is awaited, and waits while a call's request is still being written never trigger it. The hook should fire once per call, timed from the call's start, so users learn promptly when a call drags.

Right now `waitForFrame` creates its own `slowAt` from `g_slowAfterMs` each time it runs. `call()` first drains earlier posted answers through `receive`, then sends its own request. Each of those frame waits therefore restarts the slow clock. A call that spends its time draining backlog, or spends time before its own reply wait starts, can pass the mark without the hook being told. `waitForWritten` waits on the plain deadline and never wakes for the mark, so a call stuck writing tells nothing. I also move the `effectiveTimeout` computation out of the drain loop, since it doesn't change across iterations.

I'll move the mark and its told/waking state into members, armed in `call()` before the drain loop. A shared helper gives both waits their limit: the mark if it comes before the deadline and hasn't been told, otherwise the deadline. A second helper, after a wait runs out, fires `g_slowHook` once and lets the loop continue, but only if the mark woke it and the socket is still connected. If the socket is not connected, or the deadline was earlier, it falls through to the existing timeout and lost-connection handling. The told flag starts true and is set true again at the end of `call()`, so waits during opening or posting never fire the hook. A test should pin down several things: the hook fires once while a peer reads slowly, once across a drained backlog, never from open or post alone, and not when the deadline comes first.